The custom buttons in the UI cannot be used from the keyboard, and assistive technology cannot follow them. Tab never lands on a button, Enter does nothing, and there is no visible sign of which control is current. Screen readers get no event when focus moves to a button or when a toggle button flips between on and off. Keyboard and screen-reader users should be able to tab through the buttons they could press right now and activate one with Enter. The focused button should be clearly outlined, and focus and toggle changes should be announced.

Today VXButton only sets a pointing-hand cursor in its constructor. It never asks for focus, so Qt's tab chain passes it by, and it has no key handling. Presses reach it only as touches, which run through sendTap. setSelected updates m_selected and repaints, but nothing tells the accessibility layer that the checked state changed. setHelp builds a tooltip from the text and key, then drops the key. paint draws the background and a pressed shadow ellipse, with no focus cue. The root cause is that the button was written as a touch-only view.

My plan is to set the focus policy to Qt::TabFocus and not StrongFocus. A click should not pull focus away from whatever the mouse user was doing, and the cursor already marks these as touch targets. In keyPressEvent, Return or Enter with no modifiers calls sendTap, the same path a finger uses. It does that only when receivesTouches() is true, so a faded or disabled button stays inert. Every other key goes on to VXView. I also store the help key in a member so a later keyboard shortcut lookup can use it. Alert and wheel views are also taking part in keyboard flow, so the button is the piece that makes the rest reachable.

The tricky edge is focus landing on a button that cannot be pressed right now. In focusInEvent, if the reason is Tab or Backtab and receivesTouches() is false, I move on with focusNextPrevChild in the same direction. If every button in a window is inert, that could recurse without end, so a static depth counter stops it at 500. When focus is kept, I repaint and, if QAccessible is active, send a Focus event. focusOutEvent just repaints so the outline goes away. Where hasFocus() is true, paint draws a rounded accent outline at full opacity, inset so the 2.5px pen is not clipped. For toggles, setSelected sends a QAccessibleStateChangeEvent with checked set, but only when m_toggle is true and the value really changed.

Tests should pin down several things. Tab skips a button whose receivesTouches() is false, and Backtab skips it the other way. Enter taps and Shift+Enter does not. A button gains no focus from a mouse click. Toggling a toggle button fires exactly one state-change event. A window where every button is inert does not hang or overflow.